If the prefs folder's lock file was created by a different user, for example by an earlier run under sudo as root, the next normal run cannot open the lock and fails to claim the folder. Ordinary runs should still be able to take the lock in that case, because taking it only requires reading the file.

Right now LockForThisRun opens the lock file with O_RDWR | O_CREAT and mode 0600. When root creates the file through sudo, it ends up owned by root and readable only by root. A later unprivileged run then gets EACCES, and the fstat/S_ISREG check reports the strerror text as the reason the lock could not be taken. Write access is never needed just to hold a lock. The descriptor only has to exist and be a regular file, and I think the locking call further down works on a read-only descriptor, though I still need to look at which call it actually is.

My plan is to create new lock files with mode 0644 so other users can read them. When the read-write open fails with EACCES specifically, I retry with O_RDONLY, keeping O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK and leaving out O_CREAT. I won't loosen the retry to other errno values, because those should still surface with their own strerror text. This means `lock` can no longer be const. Lock files that already exist with mode 0600 from root will still fail, and that case should show up with the EACCES message. A test should create the lock file as another user with mode 0644 and confirm that an unprivileged run still takes the lock.